The test file carries its own copy of the calculator window's start-up texts and states, such as length "7", width "8" and mesh index 5. If the window's defaults change, the tests quietly keep checking old values. The tests should take their start-up state from the same source the window uses, so the two cannot drift apart.

Today StartUpInputs builds a CalcInputs by hand. It fills in length "7", width "8", height "3", zeroed gables, windows and doors, wall thickness "0,5", block dimensions, weight "11.5", price "0" and meshIndex 5. StartUpWith and probably many other tests start from this state. Nothing ties these literals to the window's real start-up values, which are probably the defaults of tessarin::WindowInputs. Notably, the thickness uses a comma while the weight uses a dot, and a hand copy can get that kind of detail wrong without anyone noticing.

Rather than keep a second list in step, I'll build the default WindowInputs and convert it with tessarin::ToCalcInputs, including window_inputs.h. The test then describes "whatever the window starts with". I still need to confirm that ToCalcInputs carries over every field the old copy set, including the gable, window and door tuples and meshIndex. I also need to check the expectations that depended on the old literals and make them agree with the shared defaults.